The round-trip test for JavaScript string quoting builds its random "troublesome" texts by hand: a private list of tricky fragments (backslashes, quotes, line and paragraph separators, NUL, control characters, Mongolian script, emoji, template syntax) and its own random generator. Other tests that push note text through the editor page need the same kind of hostile input. The generator should live in one shared place so every test draws from the same list.

Right now `RandomTextsRoundTripExactly` declares a vector of fragments inline. Besides the obvious escapes it covers `\u2028`/`\u2029`, an embedded NUL, `\x01`, `\x1b`, `\x7f`, `\u0085`, curly quotes, Mongolian letters with `\u202F` and `\u180B`, an emoji, `${x}` and a backtick. It seeds a `std::mt19937` with 20261209. For each of 2000 rounds it picks a length from 0 to 24 and concatenates that many randomly chosen fragments. That list is exactly what the editor-level tests probably want too, and copying it into each test would let the copies drift apart.

So I'll move the fragment list and the drawing logic into a support header under tests/support, next to `JavaScriptLiteral.h`. It will be an object built from a seed that hands out one text per call, with a maximum length. This test then keeps its seed, its bound of 24, its 2000 rounds and its `ASSERT_EQ(roundTrip(text), text)` with the round number in the message, and it no longer needs `<random>`. The helper has to keep the same fragments, including the NUL built with `std::string(1, '\0')` and not read as a C string, and it must allow empty texts. The test still pins down an exact round trip for every generated text. Runs stay deterministic because the seed is fixed.